Every time a Datalog policy judges a tool call, the base facts are rebuilt from the whole session graph. That means every live event, every data-flow edge and every trace label, whether or not any rule reads them. A policy that only looks at the call itself, such as its tool or parameters, still pays a cost that grows with the size of the session, on every call. Graph-wide facts should be built only when some rule actually reads them. Verdicts must stay exactly the same as with the full facts.

Today `build_base_facts` makes the entries for event, dataflow, traced, tool_call, tool_id and param up front. It then fills the first three from the `EventStore` and the trace. It walks every id below `store.size()` that `find` returns non-null for, it walks every edge for the `DataFlow` kind, and it walks the ids again to collect labels. It fills the call predicates from `call_event` and the parameters. `evaluate_datalog` calls it unconditionally once a decision rule exists, so each judgment costs time in proportion to the session. The three graph predicates are the expensive part. The call predicates are only a handful of tuples.

What the evaluator does is derive to fixpoint and then look for a holding decision. If no rule body mentions a base predicate, its tuples can never join into anything, so leaving it empty cannot change the result. A rule that has a base predicate only in its head is a different matter. Those derived tuples are added by the fixpoint, and nothing ever reads them from the base, so the head does not count as a read. I scan every atom of every rule body, derivation and decision rules alike. A derivation rule that reads `traced` feeds a decision rule indirectly, so restricting the scan to decision rules would be wrong. The scan gives three flags, one each for event, dataflow and traced, and the builder skips each loop whose flag is false. I could track reads more finely, per argument or by reachability from decision rules, but a plain body scan is cheap and clearly correct. The call predicates stay always filled because they cost nearly nothing.

I keep the existing one-argument `build_base_facts` as a full build by defaulting all three flags to true. That way other callers keep their meaning. The new overload takes a `std::span<const DatalogRule>` and gets declared in the header. `evaluate_datalog` switches to it. All six predicate entries must still exist even when they are empty, as the header already promises.

The test should run several rule sets over a random graph, with the call at different events. One set reads only params. One reads traced through a derivation. One uses reachability together with event. One writes dataflow only in a head. For each set, the test checks that every graph predicate is present, and is either equal to the full build or empty. Then it derives both fact bases and checks that `first_holding_decision` picks the same rule, and that it does decide.